The page-section code has no way to turn a polygon's points into an ordered list of edge ends. A caller needs each edge recorded at both of its ends, sorted from the highest y down and left to right at one y. The end with the larger y should carry the edge's line, x as a function of y. A header comment says nothing in the system calls these routines yet. The ordering, the line values and the handling of a level edge still need a unit test, so they stay put.

I am adding an edge-node struct and a list that holds the nodes plus a count of nodes made. An insert routine places each node before the first one it should precede: larger p1.y first, then smaller p1.x. Among equal keys the later node goes after the earlier, so the order is stable. A second routine walks the points two at a time and makes a start node and an end node for each pair. A last point without a partner is dropped. The node at the end with the larger y gets hasLine, with slope (b.x−a.x)/(b.y−a.y) and intercept a.x − slope·a.y. When both ends share y, the start carries the line, with slope 0 and the start's x as intercept, which avoids a divide by zero.

A std::list with a linear scan is enough here. Nodes are inserted one at a time and the stable tie order matters. A sort at the end would have to be a stable sort to keep that same order.

The test should use a small triangle whose every case can be worked out by hand: a rising edge, a falling edge, a level edge, and a trailing lone point. It checks that six nodes are made and that the lone point adds none. The full order is pinned node by node: at y 8, the rising edge's end comes before the falling edge's start because it was inserted earlier. The test checks p1, p2, isStart and hasLine on every node, and slope and intercept with EXPECT_DOUBLE_EQ (0.5 and 0, −0.5 and 8, 0 and 8). Lower ends keep zeros. It also checks that the front node's indexes point back into the point array as 1 and 0.